When someone edits a cell in a table grid, a screen reader announces the in-cell editor as a nameless box. Listeners cannot tell which cell they are typing into. The editor should be announced by its column's title and its row, so a blind user knows where their input goes.

CellEditorDelegate::createEditor gets its editor from QStyledItemDelegate::createEditor. When that editor is a QLineEdit, it keeps it as m_open. It never gives the editor an accessible name, so assistive technology hears an empty name. The model already holds what a listener needs: the horizontal header title for the column, and the vertical header for the row. I name the editor as soon as it is created, with the column title, then ", row ", then the row label. This happens at one point, so every editor type the delegate makes gets the name, not just line edits.

There are edge cases. The model may have no horizontal header text, so the name falls back to "Cell". A missing vertical header gives index.row() + 1 as the row number. I guard against a null editor and an invalid index. The header text is trimmed. A test should open a Zone column editor on the second row and check that the accessible name starts with that column's trimmed title and contains "row 2".